When a statement writes to a character, bit or date column, the emulated server behaves like SQLite rather than like the real server. Text that is too long gets stored whole when it should raise error 8152, and trailing blanks past the column length are not cut. Bits are not normalised to 0 and 1. Date strings are not brought into one stored form and bad ones are not refused with 241. Writes should end up with the server's values and errors, so migrated code behaves the same.

Today the header documents only tsql_int and tsql_single, raising 245 and 512. Emitter::Written converts a value through Converted for any non-decimal column of known type. SQLite accepts any length of text, any number for a bit column, and any string for a date column. So the server's errors are never raised. I plan three more per-row SQL functions and will register them beside the existing ones. tsql_text(x, n) cuts trailing blanks until the value fits and raises 8152 if it still does not. It counts characters, not UTF-8 bytes. tsql_bit maps numbers to 0 or 1, 'true' and 'false' in any case, and digit text, and raises 245 on anything else. tsql_datetime accepts 'YYYYMMDD' or 'YYYY-MM-DD' with an optional time part and returns 'YYYY-MM-DD HH:MM:SS.mmm'. Otherwise it raises 241.

Checking every row has a cost. The emitter therefore skips tsql_text when LongestText proves the value fits: literals, bounded columns, LEFT by a number, CAST to a character type, and ISNULL of such values. It also passes date columns through as they are, and sends decimals through dec_float before tsql_bit. Tests should cover blank-only overflow that gets cut compared with real overflow, multibyte characters, 'TRUE', ' 1 ', '2x' raising 245, both date forms with partial times, and a bad date raising 241.